The DUV tab can only clear its graph; it has no way to load daily UV scan files. To load one, the day code and instrument number must come from the file name (…jjjyy.nnn), taken reliably even when the name is short or the folder holds digits.

Loading a DUV scan needs the day code jjjyy, for the chart title and for the check that every curve belongs to the same day. It also needs the instrument number nnn. Both sit at fixed places from the end of the file name. Slicing the full path by position would work for normal names. For a short name, though, it would pull characters out of the folder, for example "data185/7219.185". So I first cut the path down with ExtractFileName, then take the five characters that end four from the end, and the last three. When the name is too short, each bound is clamped to zero. That way a short name gives what it holds, down to an empty string, and never raises an error.

The header declares both helpers, with a comment on the naming convention and the short-name rule. Tests should pin down a full path in each slash style, a bare "17219.185", a short name inside a digit-laden folder, ".185", "85", and an empty path.